When a job's stream is longer than the preview keeps, the cut-off stream can end mid-command. The preview then blames the job for a malformed ending instead of saying the preview kept only part of it. The truncation should be the reported problem, so users aren't misled about their job.

Today `previewLabels` runs `readStream` over the stream first. Only afterwards, when `whole` is false, does it fill in the "the job sent more than the preview keeps" note, and only if `preview.problem` is still empty. A truncated stream very likely ends partway through a command. Reading that ending probably records its own complaint in `preview.problem` first, so the truncation note gets dropped. The user then sees a fault that only exists because we cut the data short.

I'll move the truncation note to the start, right after `preview.whole` is set, and remove the later assignment. This depends on whatever reports stream errors leaving an existing problem in place. That part still needs a look to confirm it only writes when `problem` is empty. The other option is to overwrite the problem unconditionally at the end. I don't want that, because a genuine problem found earlier in a truncated job would also be overwritten. When `whole` is true nothing changes: a failed `readStream` still clears `preview.whole`, and any real problem is still reported. A test should feed a truncated stream that ends mid-command with `whole` false, and expect the truncation message as the problem.